When the address suggestions list is destroyed while the window is being taken down, the address field can outlive it. The key and focus handlers the list attached to the field stay on the field. They can then fire after the list is gone, for example when focus leaves during teardown. Destroying the list should leave the field with none of its handlers.

Today the AddressSuggestions constructor creates a capture-phase EventControllerKey and an EventControllerFocus as locals and hands both to m_field with add_controller. Their handlers capture `this`: keys go to keyPressed, and leaving focus calls hide(). The destructor disconnects the sigc connections in m_connections and unparents the popover. It never touches the controllers, so the field keeps them. Because the field outlives the list during window teardown, a focus-leave or key event in that window would call hide() or keyPressed on a destroyed object.

Disconnecting the signal handlers through m_connections is one option, but removing the controllers from the field is cleaner. It also stops the capture-phase key controller from intercepting keys for nothing. For that I keep both controllers as RefPtr members, m_keys and m_focus, declared in the header, and call remove_controller on each in the destructor before unparenting the popover. A test should destroy the suggestions while the field lives on, then move focus away and send a key to the field, and check that neither reaches the freed list.